The test sources don't match the project's formatter. Running it over the test directory rewrites most files: brace placement, namespace closings, over-long lines, and the hand-packed case tables. That churn buries real edits in reviews and blocks any automated format check. Please bring the test files to the formatter's output so that running it again changes nothing. The tests must stay exactly the same in behaviour: every case table keeps the same entries in the same order, and every assertion and failure message is unchanged.

In this file the table-driven tests were packed by hand. The Path arc-length cases sit two rows deep with uneven spacing. The HsvToArgb table is packed three entries per line, aligned by hand around a comment that separates the in-range cases from the out-of-range ones. FormatGroupedNumber puts its loop body on the same line as the `for`. The sibling test files have the same kind of drift, only more obvious: Allman braces, an indented anonymous namespace whose closing brace has no comment, and assertions that run past the column limit.

The cause is that the code follows a personal style rather than the formatter's output. My choice is to run the formatter and accept what it produces, not to hand-tune each table. I could fence the tables with format-off guards to keep the compact three-per-row layout. That would leave exceptions scattered through the suite, and the point is that a plain formatter run is a no-op afterwards. For the Path table the formatter keeps the packing but aligns it into three columns. For the HsvToArgb table, which has a comment in the middle of the list, it goes to one entry per line. That is longer but easy to scan, so I'll take it. It also puts the FormatGroupedNumber loop body on its own line.

The edge cases are about content surviving the reflow. The comment "out of range: wrapped hue, clamped saturation and value, negative or NaN hue" has to stay directly before the 720 entry, so it still labels the right group. The NAN and INFINITY rows must come through untouched, as must the `3.0f / 7.0f` parameter in the Path table. The order of entries should not change either, because failure output streams the case values and someone reading a failure should see the same thing as before.

The same pass goes over the other test files, probably every file under the test tree. The anonymous namespaces close with `}  // namespace` and their contents lose the extra indentation. Braces attach to function and struct heads. Long assertions wrap: the AddEvent call with the mute and pause actions breaks after `ASSERT_TRUE(`, and the RC4 drop-count EXPECT_EQ puts its streamed message on a continuation line. The concatenated bank description string in the sound bank writer test moves onto its own lines after the assignment, and its text stays the same. The ReferenceKeystream signature wraps its last parameter.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite passes exactly as it did, with the same number of cases in each table. A second formatter run over the tree should leave every file unchanged, and that is the check I'd want a format gate to enforce from now on.